A tab bar controller's bar stays on screen even when the selected tab's navigation stack has pushed a screen that asks to hide the bottom bar with hidesBottomBarWhenPushed. That screen should get the full height, with the tab bar hidden, until it is popped. Then the bar should come back and the content should shrink to make room for it again. A screen pushed without that flag should leave the bar alone.

Today contentFrame always takes TabBar::kHeight off the bottom of the bounds. viewWillLayoutSubviews places bar_ at the bottom and never touches its hidden state. show() swaps the child in without regard to what that child's stack contains. So hidesBottomBarWhenPushed has no effect when a navigation controller sits inside tabs. Nothing tells the tab controller that a push or pop happened, and nothing in its own logic looks at the stack.

I want one predicate that answers the question. If the selected view controller is a NavigationController, it returns true when any controller above the root has hidesBottomBarWhenPushed set. I skip the root because it was never pushed. I clamp the start with std::min so an empty stack does not index past the end. contentFrame returns the full bounds when the predicate holds. viewWillLayoutSubviews and show set bar_'s hidden state from it, so switching tabs picks up the right state. I also need a public update method that navigation controllers call from their transition path. It does nothing before the view loads, and otherwise syncs the bar and resizes the selected child right away, so it does not depend on a later layout pass. The navigation side needs to include the tab bar header and call it through tabBarController(). Having the navigation controller push this to us is simpler than having the tab controller watch every stack.

The test should run tabs → nav → plain push, where the bar stays, then push a flagged screen, where the bar hides and the nav view gets the full window height. After a pop, the bar should return and the nav view should be the reduced height again.